The timestamp written by the signal-time log line reads the wall clock through a finer-grained clock call, but only whole seconds are ever used. I want it to get the current time in the plainest async-signal-safe way possible, while producing exactly the same "YYYY-MM-DD HH:MM:SS " output.

Momento runs inside a signal handler. It fills a timespec from clock_gettime with CLOCK_REALTIME and uses only tv_sec. It adds gLinha.DeslocamentoUtc, the offset stored at registration, then splits the result into days and a remainder, adjusting the remainder when it is negative. The nanosecond field is never read. So the timespec and the clock_gettime dependency add nothing to the output. They also tie the code to an interface that may, on some targets, need extra linkage. time(nullptr) returns the same seconds and is on the POSIX async-signal-safe list, so I call it directly and cast the result to long long. Everything from the day count onward stays as it is.

One difference is the failure path. If time() fails it returns -1, whereas a failed clock_gettime would probably have left the zero-initialised timespec. Both give a nonsense date, and the negative-remainder handling still copes. I should also update the header comment to say the time comes from time(), not the clock. A test should check that the formatted string matches a localtime-based rendering for a few known offsets, including negative ones, and for times around midnight.